The same message-box captions ("提示", "系统提示", "无操作权限", "请选择", "提示信息") are written out again in each subsystem's message header: main window, goods catalogue, start-up, plug-ins, SMS and documents. The copies can drift apart, and a wording change has to be made in many places. Each caption should be defined once and shared by every subsystem, with no change to the text the user sees.

Today the main window's messages namespace has its own QStringLiteral copies of kHint, kSystemHint, kCaptionNoPermission and kCaptionChoose. The other subsystem headers do the same. The common fm::messages namespace in core/common/messages.h already has kSystemPromptCaption. I'll add the other shared captions beside it: hint, hint info, no permission and choose. Each subsystem name then becomes a const QString reference bound to the common one. This keeps every call site such as messages::kHint or messages::kCaptionNoPermission compiling unchanged. I prefer this to renaming every use to the fm::messages names, which would touch far more code. Captions that belong to one subsystem only, like kAccountDeletion or the plug-ins' kCaptionFailed, stay local. Each header now includes the common header.

A reference to an inline variable defined in another header depends on initialization order. Within one translation unit the included definition comes first, so it is initialized before the reference. References read at static-initialization time from other units still need a look.

There is also a name clash to avoid. In the plug-ins source, the local alias "namespace messages = plugins::messages" sits inside namespace fm. Once the common header is included there, it can clash with fm::messages. I'll rename that alias to msg and update its uses. The update-check test's unqualified messages:: becomes comms::messages:: for the same reason. Tests should confirm the captions keep their exact text, e.g. that kHint still equals "提示".